The record editor's source files carry include lists that were copied wholesale between them. As a result, each file pulls in headers it never uses, and some headers appear twice. The wanted outcome is for each file to include only what it actually uses. That keeps dependencies honest, cuts rebuild churn and makes later splits easier.

The record editor implementation includes many Qt headers, such as QAction, QApplication, QCloseEvent, QKeyEvent, QLabel, QMenuBar, QPushButton and QTimer. It also includes project headers like regional, appearance, bevel and the help seam. Most of these probably belong to the window or box code that was split into a sibling file. QGuiApplication and QPrinter are each listed in a stray block after a blank line, away from the other Qt headers. I'll trim this file to what the record-handling code still uses: the checkbox, combo, line edit and tab widget, plus QGuiApplication, QPrinter, codepage, field_table, the dialogs and messages seams, and the dbase/print/values headers. I'll keep the remaining Qt headers and project headers each in one sorted block.

The sibling file also gets cleaned. It drops QCloseEvent, the dbase and print headers, regional, codepage, QGuiApplication, QPrinter and the messages seam, because it only needs the UI pieces. A test double probably also loses its busy override and busyCalls counter, which suggests a busy hook went away elsewhere; that still needs a look. Nothing here changes behaviour, so the real check is that every file still compiles once the transitive includes are gone. I won't lean on something another header happens to pull in.